The main window can only quote one service at a time. To pick the cheapest or fastest option, a user has to rerun the same parcel once for each service and compare the log lines by hand. The user wants a "Comparar serviços…" button that quotes every configured service with the form's current inputs and shows the results side by side. Invalid inputs should be refused just as a normal query refuses them.

Right now btnConsultarClick does everything in one method. It clears Memo1, logs and paints the "aguarde" line, then reads the combo boxes and edits into a QueryInputs. In REST mode it also replaces each CEP with its digits, which fails when a code is not 8 digits. Only after that does it convert the inputs into a ParcelQuery. The new comparison handler needs exactly the same inputs, with the same CEP validation. Copying that block into a second handler would let the two drift apart, so I'm moving it into a const member, FormInputs(), that returns the QueryInputs. btnConsultarClick then just calls it after painting the log line, so the consult behaves the same, and btnCompararClick calls it as well. The order in btnConsultarClick is kept: the Memo is cleared and the sending line is shown before inputs are read, so a bad CEP still fails after the line is logged.

The header needs the query_inputs include and the declaration. The button also has to be added to the layout and the tab order. Tests should check three things: the comparison leaves Memo1 empty, an invalid postal code fails the comparison the way it fails a query, and the rows per service match what the simulator returns, including the case where a product is refused.